The logic that copies a name or font face into a fixed-size UTF-16 field, cutting it to fit without leaving a lone high surrogate at the end, is written twice. The dialog code has a template, and the system config loader has a version tied to the save name size. The two could drift apart. Any place that fills such a field should behave the same way, from one shared definition beside the other wide-string helpers.

In the dialog code, CopyField takes a char16_t array of N units and caps the length at N - 1. If the cut falls right after a high surrogate (0xD800–0xDBFF), it drops one more unit, then hands off to platform::CopyWide with capacity N. The config loader's CopyName does exactly the same, but it is fixed to Save::kNameUnits. The same guard is written in two places, and only one of them is generic. I'm moving the template version into the platform header next to CopyWide as CopyWideField. The array bound gives the capacity, so no caller can pass a mismatched size. That is better than keeping CopyName and widening it, because CopyName's fixed size is the narrower design.

Both local helpers go. ShowNameDialog, the font selection in SystemSettingsDialog::Clicked, ReadSystemConfig and LoadSystemConfig all call the shared one. In the header I use a plain conditional instead of std::min, so the header probably needs no extra include. Edge cases a test should pin down: an empty source; a source shorter than N - 1, copied whole; a source exactly N - 1 long whose last unit is a high surrogate, which is not trimmed because nothing was cut; a longer source cut right after a high surrogate, which loses that unit; and the result always ending in a terminator, assuming CopyWide writes one. I should still check for other copies of this pattern elsewhere in the project.